The palette tests split into two cases, one for click-and-drag moving the foreground and one for the foreground label's contrast, even though both exercise the same TColorGrid fixture. The rest of the suite is folding small related cases together in the same way. These two checks should become a single test whose name covers both behaviours, with the same checks kept.

Right now the Palette fixture has two TEST_F cases on the same TColorGrid. ClickAndDragMoveTheForeground clicks and drags and watches foregroundChanged through a QSignalSpy. It expects the foreground index to end at 6 after four signals. ForegroundLabelContrasts checks TColorGrid::LabelColor for yellow, black and silver, then counts blue pixels in a rendered region and expects more than 5. Other test files are being merged the same way (board rendering, history snapshots, grader techniques, game file, solver), so this one should match that style.

I'll append the contrast checks to the end of the click-and-drag test and rename it ClickAndDragMoveTheForegroundWithAContrastingLabel. The existing "Yellow takes blue" comment can mark where the second part starts. I need to watch for local names that clash between the two bodies. The lines I can see don't declare anything twice, but the middle of the contrast test still needs a look before I join them. None of the assertions change, so both the drag behaviour and the label contrast stay covered.